The test helper that builds minute folders encodes a fresh JPEG for every frame it writes, even when the same size and time were already encoded. Tests that build many minutes, or larger pictures such as the interrupt test, spend much of their time re-encoding identical frames. Frame generation in these tests should be cheap, so the suites run quickly and are less sensitive to machine load.

Today MakeMinute fills a sample::FrameSpec (width, height, centis, quality 8) for every time in the list and calls sample::WriteFrame. The output depends only on width, height and the time, so across a test binary the same frame is encoded again and again. That cost grows now that the interrupt test is moving to 352×288 frames over several minutes. I could pre-generate fixtures on disk, but a function-local static map keyed by a tuple of width, height and time is simpler. On a miss I encode with WriteFrame as before and keep the bytes with testing_support::ReadFile. Every call then writes the cached bytes with testing_support::WriteFile. That last write is redundant right after a fresh encode, but it keeps the path uniform.

I use an empty string to mean "not cached". If WriteFrame fails, the EXPECT_TRUE still reports it and the entry stays empty, so the next call tries again. The quality is fixed at 8, so it does not need to be part of the key. The new headers <map> and <tuple> are required. The static cache is not thread-safe, so it is probably worth checking that no test calls MakeMinute from more than one thread.